The audio encoder test that checks each channel of the encoded output fails whenever the source file fed to it is not clean, for example when the source was itself produced with FFmpeg's own Vorbis encoder, which adds noise. The check should hold the encoded output only to the purity of the source it started from, and it should still fail when a source is badly contaminated.

Right now encodesTheSound decodes the result and, for each channel, adds up the share of every expected tone. It requires each tone to exceed 0.2 and the sum to exceed a fixed 0.95. That threshold assumes a pure source. When the input comes from FFmpeg's native Vorbis encoder, noise is already in the input. The output cannot hold more tone than the input had, so the test fails through no fault of the encoder under test. Lowering 0.95 for everyone would weaken the check for clean sources, so I'd rather measure the source itself.

I'll walk the hertz list of the tone recorded for this key in sources(). For every channel with a nonzero frequency, I'll take testaudio::toneShare on the input. The lowest of these becomes the purity, starting from 1. The per-channel requirement then becomes held > 0.95 * purity, and the message reports the source figure too. To stop a broken source from making the check meaningless, I'll also require purity > 0.4. Channels whose frequency is zero are skipped, since they carry no tone to measure. This probably relies on sources() having the key and on toneShare accepting the input buffer, which I should confirm.